The corrupt-file test in the decoder factory suite builds its damaged copies inline: a loop of truncations at fixed lengths and a loop of random bit flips biased toward the header area. Other tests that also need truncated or bit-flipped copies of sample files have to re-implement that same logic. I want this damage generation shared, with the test's behaviour and coverage left unchanged.

Today CorruptFilesFailCleanlyOrPlay builds its variants by hand. For each of the keep lengths 0, 1, 4, 16, 64, 128, a quarter, a half and size minus one, it copies the prefix, but only if keep is strictly less than the original size. Then it makes up to ten flipped copies. Copy v gets 1 + v*3 flips. Even-numbered flips land within min(flipSpan, 256) bytes and odd ones within flipSpan, and each flip xors a single bit chosen with the next() generator. I plan to move both pieces into a shared helper header, as a Truncations function and a FlipBits function, so other tests can build the same kind of corrupt inputs.

Truncations has to keep the strict keep < size filter. That filter drops lengths like 128 on tiny files and also handles the 0 and size-1 cases. FlipBits takes the bytes, the flip count, the generator, the full span and the header span. It has to alternate the two spans exactly as the inline code does and use next() in the same order: bit first, then index, since C++17 evaluates the right operand of ^= before the left. That keeps the variants identical for a given seed. The loop's flipSpan > 0 guard stays at the call site, so the helper never takes a modulo by zero. The test itself should produce the same variant set as before and still check that every variant either fails cleanly or plays.